When a checkpoint runs, every block that moves wrote into since the files were last written is logged whole, and today all of them, across every file, go into a single log record. That record is built in memory in full before it is written, so a checkpoint after many moves can need memory in proportion to all moved data. I want a checkpoint to hold only a bounded amount of this in memory at once. The log must still let a replay put files right, and the room reserved for a checkpoint's log bytes must still cover what it writes.

Right now `append_moved_blocks` adds up `moved_blocks()` over the images and returns early if the total is zero. Otherwise it begins one record and has each image's `log_moved_blocks` add every moved block, then appends that one record. `checkpoint_records` reserves the log room on the same single-record basis: one record frame for the blocks, the block entries themselves, and a second frame for the target mark. The memory problem comes from that single record, because `LogRecordBuilder` holds everything until `finish()`.

My plan is to make `log_moved_blocks` resumable. It takes a cursor `next` and a byte bound `most`, stops once the record reaches at least `most` bytes, and reports whether it reached the end. The checkpoint then loops per file, one record per call, with a bound of about 256 KiB. Checking the bound after each block means a record can exceed it by at most one block, but every record holds at least one block, so the loop always makes progress. I considered pulling blocks one at a time from the caller instead, but the image already knows which blocks are moved and what the file's length is, so keeping the walk inside it is simpler.

There are edge cases. If the last block lands exactly on the bound, the call returns false with nothing left, and the next call appends nothing. So I append only records that are not empty. An image with no moves returns true straight away and writes nothing. `begin_record` may now run on a record that is then dropped, and I still need to check that beginning again resets it cleanly. Replay also has to accept moved blocks spread over several records before the mark, which probably holds, but I need to confirm it.

The reservation has to grow to match. Each file closes its own records, so the count is at most the moved bytes divided by the bound plus one per file kind. I add one more frame on top to stay conservative, and then the frames, the entries and the mark. For the test, I use a bound of 1 with two moved blocks. That should give exactly three calls, one block each and then an empty one, and the logged blocks should still be whole and at the right offsets.